The DAT readers take names, values, lines and markup of any length. A hostile DAT can hold one enormous tag, attribute, comment or text value, perhaps inside a compressed file that expands to gigabytes. The reader then spends memory and time on it without bound. Real DATs stay within a few KiB, so anything past 1 MiB should be refused as not a DAT, with the file and line in the message. This applies to the XML reader too, whether the oversized piece arrives in one block or across many. Out-of-memory inside the XML parser should also become an ordinary DAT error instead of escaping through C code.

Right now XmlReader feeds expat block by block, and the handlers do whatever expat hands them. onText appends every chunk of character data to text_ with no check, so one huge value grows that string for as long as the file goes on. Nothing looks at the size of a tag with its attributes, or of a comment. Expat also holds on to an unfinished token and scans it again with every new block. That costs memory, and the rescanning costs time. The handlers call straight into member functions, so an exception thrown there, most likely std::bad_alloc from that growing string, would unwind through expat, which is C. That is not allowed.

The limit itself belongs with InputFile as tokenLimit, 1 MiB, with tokenLimitText used for the messages. The text tokenizer gets the same limit on lines and on names and values. On the XML side there are three places it has to hold. For text, appendText checks text_.size() plus the new length before appending, and it stops the parser with a reason instead of throwing. For a tag that expat delivers whole, startElement checks XML_GetCurrentByteCount against the limit and stops with the markupTooLong message. But a tag or comment that has not ended yet never reaches a handler, so the handlers alone would let expat keep scanning it forever.

For that unfinished token I track fed_, the total bytes given to expat. After each non-final block I ask XML_GetCurrentByteIndex where parsing stopped, which is where the pending token starts. If fed_ minus that start is past the limit, I throw DatError right there in read(), outside expat, so the throw is fine. I skip the check when the index is negative. This only catches the token once a whole block has gone past the limit. A token that ends in the next block is still caught by the byte-count check in startElement. That covers both cases without rebuilding expat's buffering.

A limit check is not enough against the rescanning cost. Scanning stays linear only while a block is at least as large as the longest allowed token. So defaultBlockSize becomes tokenLimit instead of being its own constant. The fuzz targets still use small blocks, and that is fine because they only need correctness.

For exceptions, I wrap each callback in a static template guarded(self, handler). It catches anything, saves it with std::current_exception into exception_, records the line in errorLine_, and stops the parser. failParse then rethrows the saved exception first. bad_alloc becomes a DatError saying the reader ran out of memory while reading the DAT, and anything else propagates unchanged. Faults found in the DAT still go through stop() with a reason, so the comment in startElement now only says that.

Tests should cover a text value over the limit, a start tag whose attributes go past it in one block, and a long comment or tag spread over many blocks so that the check after each block fires. They should check that the message names the file and line and says "1 MiB". They should also check that content just within the limit still reads, and run the same cases for the text format with its line and value limits.